When an EPG list is filled into the grid, the window stays responsive while rows are written. It freezes once the rows are in, because grouping and column measuring on a long list run without any chance for events. If the user clears or refills the grid during that time, the fill should stop cleanly instead of finishing over the new content.

Today fill calls options.yield before each record. It then checks whether the grid's ClearCount or its row count has moved away from what the fill expects. If so, it re-enables redraw and returns EpgFill::Stopped. That covers only the row loop. After the last row, finish() runs with no yield before or after it. finish() does the grouping and measuring, and on a long list that takes a while. Events wait until it is done, and any clear or refill that happens in that span goes unnoticed. I move the yield-and-check into a local lambda, stopped, so the same test can run at three points: before each row, before finish(), and after it. This is better than copying the block, and the two extra checks use exactly the same conditions as the per-row one. When yield is unset, stopped returns false, so the old non-yielding behaviour stays.

Yielding inside finish() would be finer-grained, but it would mean threading the callback into the grouping code. That code also needs its own work, and the header gains reorderModelRows to move row heights and hidden state along with their rows. A test should clear the grid from yield just before finish() and check that the result is Stopped and that redraw is back on. It should also check that when yield does nothing, the result is the same as without a yield.